In the date box mask tests, the drop simulation is written twice. ADropIsReadWhereItFalls builds its own mime data, drag-enter, drag-move and drop events inline. A few lines further down, a helper does the same thing for the later test about every road into the box. The two copies have already drifted: only the later one treats a drop at text position 0 specially. I want a single way to simulate a drop from another window, used by both tests, so they exercise the same path and any fix to it reaches both.

Right now ADropIsReadWhereItFalls sends a drop by hand. It fills a QMimeData with the case's text and takes the point from XDe(box, c.onde) at half the box's height. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the box with Qt::CopyAction and the left button. After that it checks displayText() and undoes the drop with Ctrl+Z. Solta does the same sequence, but it is defined after that test, so the earlier test cannot call it without a forward declaration. That placement is probably why the code was copied instead of shared. There is also a stray double blank line before the helper.

The two copies differ in one place. Solta uses x = 2 when `onde` is 0 instead of asking XDe for that position, presumably so a drop at the very start lands inside the box and not on its edge. The inline copy has no such guard. So putting both tests on the helper is more than a tidy-up: any case in ADropIsReadWhereItFalls with `onde` 0 would now fall at x 2. I still need to check whether its case table contains a position 0. If it does, the expected display for that case still has to hold at x 2, and it should, since a drop there means "at the day's start". If it does not, the result is the same for every existing case.

I prefer moving Solta above the first test over adding a forward declaration. A helper defined before its first user reads more naturally in a test file, and the function stays where its comment describes it. I also considered keeping the inline code and copying the position 0 guard into it, but that would keep two copies that can drift again. The helper's signature already takes the box, the position and the text as a QString, so the call site only needs to convert c.texto with QString::fromLatin1.

Nothing outside this file has to change for this. A similar cleanup of a repeated click sequence in another test is happening alongside, but it is independent. After the move, both tests should pass unchanged: the drop still shows the expected text for each case, and Ctrl+Z still restores 15/08/2026. The later test's paste, context-menu paste and drop over 17/08/2026 should behave exactly as before, since its helper is untouched.